Today each owner of a browser frame has to remember to hook up what a page asks the program to do, such as handing a file to the program's download list, by setting callbacks on the frame after building it. A frame built without those hooks quietly drops the request. Every frame should instead be given the program's page services when it is built, so tab-manager frames and test frames behave the same way. The failed-load test, which checks that an unreachable page keeps its address and shows a "load failed" page, has to build its frame that way too.

The failed-load test builds a TFrameBrowser from the engine, the VK host, the mobile host and a favicon directory, then tries two addresses: a closed local port and the real VK address. It waits until loading stops and a title appears, then checks that GetUrl still returns the typed address and that the title is kLoadFailedTitle. The test sets no download hook, because none of its pages offer a file. Other owners, such as the navigation test, attach an onDownload callback after constructing the frame, and a frame that nobody wires up loses those requests.

I am making the frame's constructor take a page-features object right after the engine, and removing the per-frame download callback. A required constructor argument means the compiler flags every place that builds a frame and misses it, which a callback assigned afterwards can never do. That breaks each existing construction, so this test needs an instance of the recording fake, which lists what the frame asked for, for example "download:<url>". The fake is declared inside the loop body, and the frame is declared after it, so the frame is destroyed first and the fake outlives it. The tab manager, the permission, zoom and find-bar tests and the navigation fixture all need the same change. The navigation fixture can point its downloads list at the fake's events, and its expected values gain the "download:" prefix.

What this test checks does not change. Both addresses should still keep their URL and show the failure title. I keep it to the constructor change, plus rewrapping the header comment, the long range-for list, the loading-state lambda and the assertion message so they fit the line width. Whether a failed load should also record nothing in the fake is a separate question that I leave out here.